SEPA text conversion silently cuts names and remittance lines to a field length after turning special characters into the allowed set. Text can then vanish from the file with no warning. Converted text should never be shortened, so whatever reaches the file is reported rather than quietly lost.

Right now Gewandelt and GewandeltAnhaengen take a `laenge`. They run SepaZeichenWandeln, skip leading blanks, cap the result at `laenge` bytes, then drop trailing blanks. The comment in GewandeltAnhaengen already leans on the result being ASCII, where a character is one byte. The cap is the issue. Transliteration can lengthen text (Œ becomes "Oe", Cyrillic letters become several Latin ones), and the cut then takes the tail off without any finding. Cutting earlier or in a smarter way would still drop data.

I'd rather remove the parameter completely and let the rule checks (Auftragspruefung) keep texts within their lengths, so every overflow is reported. Trimming stays as it is, and the "a character is a byte" note goes. Every caller passing a length has to change, and SepaDokument tests that feed oversized texts should spread them across several orders. One of them probably relied on "€" vanishing, so that needs a look. The tests should pin down that 80 umlauts come back as 80 'A's, and cover transliteration of accented, Œ and Cyrillic text.